When a prebuilt dictionary is loaded together with its index cache, startup still parses the cache bytes to build the key index, even though that cache was already known when the prebuilt data was generated. A cache that is known to be trusted should load without parsing, so startup gets faster.

Today StoreBuilder::Build parses the index cache through ParseIndexCacheBytes whenever sources_.inex is present, and it does this even when the store comes from PrebuiltEntries. That work repeats what was already done when the prebuilt data was produced. I plan to extend PrebuiltEntries so it carries the decoded KeyIndex: the keys packed one after another in key_arena, with per-key sizes and entry numbers in key_sizes and key_entries, plus key_count. It also gets a cache_fingerprint, which is the fingerprint of the cache bytes these keys came from. An empty fingerprint means no cache was prebuilt. Because the keys are views into static data, I can build the IndexEntry records directly without copying into store_->key_arena_.

The builder should take this path only when ContentFingerprint of the actual inex bytes matches. A cache that is stale or belongs to something else then falls back to the normal parse. The index is built for one Alphabet, so the generator has to use the same alphabet as at runtime, and I still need to check how that is enforced. I also have to add the trailing empty IndexEntry sentinel, just as the parsed path probably does. Tests should show that the fast path yields the same key_index_ as the parse. They should also check that a mismatched or empty fingerprint falls back to parsing.